The struct that describes each Control List book seeded into a simulated device is called a "spec". It holds the book number, the DFN_ID base offset and the device-type texts that a definition must match. The name reads as if it were a configuration description, when the object is really the control book being filled. The loop variable named after it makes the seeding code in seedDevice harder to follow. I want the type and the loop variable named for what they represent, with no change to how devices are seeded, so the code reads clearly for future maintainers.

seedDevice builds a vector of small records. Each record holds a book number, a base and a list of device-type texts. The rf and jb branches, which depend on the device type, decide which records go into the vector. The code then loops over that vector. For each record it takes device.books[book] and walks the CtrDfn00.db definitions. It skips any definition whose APPLIES_TO_DEV matches none of the texts. It computes relative as DFN_ID minus base and keeps it only if it lies between 1 and 999. It rebuilds the item number as relative plus base, and it adds the password and type entries when the book is 21.

The record type and the loop variable are both called "spec", and that name hides what the code is doing. Each entry is one control book: a device book index plus the rules for filling it. I want to rename the struct so it names the thing it stands for. The loop variable gets the matching name, so expressions like control.book and control.base read naturally. I considered leaving the type alone and renaming only the variable. That would keep a mismatch between the type and its use, so I am renaming both.

This is a pure rename. The fields book, base and deviceTexts keep their names and their order, so aggregate initialization where controls are filled keeps working without edits. I still need to search the project for any other use of the old type name, such as other functions in this translation unit, headers or tests, and update each one. The struct sits at file scope next to makeBook and is probably local to this file, but I should confirm that rather than assume it. None of the filtering, the relative-range check, the item 108 case or the book 21 additions change.

No behavior changes, so no new test is needed. Existing seeding tests should still pass and keep pinning that the expected books and instances are created for RF, JB and single-box device types. The main check is that the project compiles cleanly with no leftover references to the old name.